The UI model sources (controls, windows, their shared header and the catalogue tests) have drifted into several layouts at once. Some accessors are crammed onto one line with the lock and the return, others span several. Blank-line spacing, trailing-comment alignment, access-specifier indentation and long-line wrapping all vary. This makes diffs noisy and reviews slow, because every edit invites a stray reformat. I want these files in one consistent, tool-enforced style so later changes show only what they mean. Behaviour must not change at all: every getter, setter and observer notification has to work exactly as it does now.

Right now most of the simple members of Control are written as single-line bodies. A getter such as `rect()`, `visible()` or `item_count()` takes the `std::lock_guard` and returns in one line, and the `set_masked`-style flag setters assign and return `*this` on one line too. The setters pass a one-line `if (...) { ...; changed_ = true; }` as the body argument to `QV_CHANGE`. Short `if`/`else` pairs sit on the same line as their statements, and there is a stray double blank line before `rect()`. The same habits appear in Window, and the header has hand-aligned trailing comments and unindented `public:`/`private:`.

The cause is just that nothing enforces a layout, so every author has picked their own. Fixing files by hand would drift again. I would rather run one formatter configuration over the whole set of related files at once, the Control sources, Window, the header and the catalogue test, so the result is reproducible and can be checked later. Doing it in a single pass that does nothing but formatting keeps the history clean. Anyone bisecting or reviewing can skip it knowing no logic moved.

The part that needs care is `QV_CHANGE`. Its body argument is a bare `if` statement, not a braced block, so the formatter breaks after the opening parenthesis and puts the change flag and the `if` together on the next line, with the braced body under it. It looks a little odd, but it has the same tokens, so the macro expands the same way. I'm tempted to wrap those bodies in braces so they format like the `kInterval` or `kPicture` calls. That would be a source edit rather than a reformat, though, and I want this pass to be purely mechanical. The switch in `set_current` shows a similar effect: `default: break;` collapses onto one line while the `tab` case's `if`/`else` expands, which matches how the configured short-statement rules treat them.

Other spots to check are the long lines that now wrap. One is the ternary that assigns `current_` in `set_selection`. Another is the `add_tree_item` declaration, where the trailing comment "0 when parent unknown" has to stay attached to the right declaration once it is split. The `Change` enum comments realign and must still sit beside the right bits. The same goes for `Item` and `Row`, whose comments move to a shared column.

Nothing outside formatting should change. No identifiers, no signatures, no constants, and no change to when `changed_` is set or which change bits are reported. That includes the `set_interval` and `set_position_state` cases, which report every write on purpose. The comments explaining those stay where they are. The test file only changes in wrapping. Its expected strings and menu lists must stay byte-identical, and since they are GBK-sensitive Chinese literals, the encoding needs a look to make sure it survives the reformat untouched.

For verification, the existing catalogue and control tests should pass without edits to any assertion, because behaviour is identical. Beyond that, I want a way to show the pass is whitespace-only. I could compare the sources with all whitespace stripped, or compare object files built before and after. I also want a formatting check that the build or CI can run in dry-run mode, so future edits that break the style get caught instead of piling up again.